The SA-1 coprocessor is only a stub today. Cartridges that use it get their memory maps built for both processors, but the SA-1 never runs a program. It has no arithmetic unit, no H/V timer, no DMA, no character conversion, and none of its own interrupts. SA-1 games therefore hang or misbehave as soon as they hand work to the coprocessor. The SA-1 should be a real second 65c816 that runs alongside the main CPU, takes its interrupts from the shared register page, and survives save states. The existing map layout must not change.

Right now the SA-1 state carries only a cycle count, the character-DMA flag and two block maps, ReadBlockMap and WriteBlockMap. The map builder fills those maps by copying the main CPU's read and write maps. It then overrides ranges with SetSA1Range: the register file at $3000 for banks $00-$3F and $80-$BF at $0000-$0FFF, SA-1 SRAM at $40-$4F, the BW-RAM bitmap at $60, nothing at $7E, and so on. The test in this file pins exactly those entries for the plain and BS variants of the SA-1 map. That behaviour is what I want to keep.

What is missing is the processor itself. I want the main CPU's instruction handlers built a second time over an SA-1 context, not a second copy of the 65c816 written out by hand. So SA1State has to grow everything a running CPU needs: opcode and length tables, the split flag bytes, the shifted PB and DB, the fetch base, and the wait-for-interrupt state. It also needs the peripheral state for the arithmetic unit, the timer counters, and the variable-length bit reader. The templated handlers probably look up the memory maps on the context under one fixed field name. That is why I rename the SA-1's maps to ReadMap and WriteMap instead of adding accessors or keeping the old names beside new ones. A single name for the field keeps the shared template simple, and duplicated arrays would be pointless. I still need to check that the main CPU's context uses the same naming, so that both instantiations compile against identical member access.

The struct has to stay trivially copyable, because save states copy it as a blob. A static_assert will enforce that. The counter latch read at $2302-$2305 is deliberately left unsaved. What the save records leave out, such as the selected opcode table and the fetch base, gets rebuilt by a restore routine. That routine needs the register area, the SA-1 records and the main CPU's records already loaded, so the load order matters.

The map builder's SetSA1Range and BuildSA1Maps only change which field names they write. The copy loop over 0x1000 entries and every override range stay the same. The test in this file therefore changes only by the field rename. Its expectations stay the same: Pointer(SA1.ReadMap, 0x000000) and Pointer(SA1.WriteMap, 0x800FFF) resolve into the register file at $3000 and $3FFF, and SA1.ReadMap at $C00000 still mirrors the main CPU's entry. In the BS build, $400000 should follow the main map, while $600000 stays the bitmap. Any other place that reads the old names, such as the bus code, the DMA paths or other tests, probably needs the same rename, and I should search for it.

One subtlety is the BW-RAM window. The SA-1 now has its own BWRAMWindow for the bank it sees at $6000-$7FFF, separate from the main CPU's Memory.BWRAMWindow. The test's check that Memory.BWRAMWindow equals Memory.SRAM concerns only the main side and should keep passing. Whether the SA-1's window is initialised during map building or on reset needs a look, because a null window would only show up once SA-1 code touches BW-RAM.

For tests, the map test should keep pinning the layout unchanged under the new names, which guards against the rename silently dropping an override. Beyond this file, I want coverage that the SA-1's interrupt vectors come from the register page ($2205 for NMI, $2207 for IRQ) rather than $00:FFxx. I also want to check that a pending IRQ is blocked by the I flag while NMI is not, and that a save, load and restore cycle resumes execution at the same PC with the same opcode table selected.